The HTTP client needs three fixes. A reply that breaks off partway through its content is reported like a failure to connect, though the server did answer. Nothing caps how much a reply may bring, so a stray large reply where a small list was expected can fill memory. A large download seems to be held in memory before it reaches the disk. What I want: a cut-off reply reported as such, with its status and how many bytes came of how many. Both get and download should take an optional size limit, where too much content means no body and an untouched target file. Downloads should stream to disk so memory stays flat at any size.

Today `get` and `download` hand back an `HttpReply` with an outcome, status, body and error, and the existing tests only cover the ordinary outcomes and `abortPending`. A content-length mismatch probably surfaces from the network layer as a generic error, so it falls into the connect-failure bucket. That is wrong, because the status line arrived. I will add a distinct `CutOff` outcome. It keeps the status, leaves the body empty so no caller uses half a file, and puts an error text in the form "cut off after N bytes of M". The test server needs a route that promises more than it sends. The test expects 9 of 1009 from "/cut.rar", so the fixture has to match those numbers.

For the limit, I will give `get` and `download` an extra size argument, with `kAnySize` as the default meaning no limit. Past the limit, `get` returns `TooLong` with the status kept and an empty body. `download` returns false and must leave the old file alone. That means writing to a temporary file next to the target and renaming it only when the content is whole and within the limit, and the temporary file must be cleaned up on every failure path. The boundary matters. Content exactly at the limit is whole, and one byte more is too long. So the check is "received greater than limit", and it should run as data arrives, not after the whole body is in.

The memory problem is that the client probably lets the reply buffer everything and then writes it out at the end. Even a version that writes on each readyRead can lag behind if the event loop is busy, because the network stack keeps filling the reply's internal buffer. I will bound the reply's read buffer and drain it into the file as it arrives, so the transport applies backpressure instead of growing memory.

Testing that needs a server that really floods. The existing `QTcpServer`-based server runs on the same event loop as the client, so it can only send when the client yields. It would never outrun the client and would hide the bug. I will write a small blocking-socket server on its own `std::thread`. It accepts one connection on loopback, reads the request head, sends a Content-Length header and then 64 KiB pieces of filler. That gives 200 MB without the test holding 200 MB. Its destructor shuts down the listening socket so `accept` returns and the thread can be joined even if the client never connects.

To measure memory, I will reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmHWM before and after, and require the growth to stay under 10 MB. If clear_refs cannot be written, the test skips instead of failing. I will print both figures so a regression shows its size. The download gets a 10-second timeout, and the test checks the file ends up at exactly the full size and removes it afterwards.

The limit test loops over one byte under the size, the exact size, and no limit. For each case it checks the outcome, status and body size from `get`. It then seeds "old content" in the target, runs `download`, and checks the file holds either the whole body or the old content. Last, it checks the directory holds only the target file, so no temporary file is left behind. This needs a "/big.rar" route and a `bigBody()` helper in the test server, plus a `writeBytes`/`readBytes` pair from the test support code.